In the reports list, a condition on the execution date has to find a report whose date was typed in the sheets. Today there is no guarantee of that, and users may write the date either as "13/06/2025" or as "2025-06-13". Both spellings should return the typed report along with every other report of the demonstration dated that same day. Filtering by date should not depend on how the date happens to be written.

The typed-works journey already checks that a prescription and its report typed in the sheets are transferred, and that the reports list finds the report by land type and plant type. Nothing checks the execution date. Dates are probably stored in one form, while users write conditions in either day/month/year or ISO form, so a plain string comparison on R.DATE_EXC would likely match only one of the two. Whatever builds the list's SQL from a user condition probably has to normalise date literals, or compare on a normalised date. I still need to look at that code and at how DATE_EXC is stored, in Inf_rap and in the transferred rows.

For the test, I don't hard-code which other reports share the date. I ask the database for every NO_PRESC in Inf_rap other than the typed number whose DATE_EXC equals the typed report's DATE_EXC. Then, for both spellings of 13/06/2025, I call listed with code "X" and require the typed number and every one of those same-day reports. That pins down that both spellings behave identically, and that the match is by date and not by chance. If no other report shares the day, the loop over them is simply empty and only the typed number is checked.